Big DBRN files use too much memory once they are loaded into the wizard's grids, because every cell is kept as a separate string. Grid rows should be stored compactly, with cells read back as views into the row instead of as references to separate strings. The wizard can then estimate its memory need in advance and refuse a file that is too large. The street-type step still has to work exactly as it does now: it counts the streets that use each type, sorts the types, and rejects rows whose full name or abbreviation appears twice.

Today `GridTable::cell` returns `const std::string&`. This file relies on that in three places. In `refreshTypeLocks`, the cell is used directly as a key into the `uses` map, both to increment and to look up. In `streetTypeOrder`, the full name is bound to a string reference so its first bytes can fill a five-byte sort key. In `checkStreetTypeRows`, cells go straight into `DuplicateFinder<std::string>` through `add` and `laterOf`. Once `cell` returns a `std::string_view` into packed row storage, the two `uses` calls and the four `DuplicateFinder` calls that pass a cell no longer compile, or no longer compile cleanly. Binding a `std::string` reference to the name would also no longer compile, which is not what I want.

The code points to two fixes. One is to switch the map and the finder to heterogeneous lookup or `string_view` keys, which avoids allocations. I choose the other and copy each cell into a `std::string` where it becomes a key. The map and the finder store their keys, and a view into the grid becomes invalid when that row is rewritten. In `refreshTypeLocks` I call `t0.set` on the same row right after the lookup, so I don't want any stored key that points into grid storage. These tables hold only street types and street rows being counted, so a copy per cell is cheap. I also don't have to check whether `uses` has a transparent comparator. In `streetTypeOrder` a plain `std::string_view` is enough, because the loop only reads `table0` and the view is used before the next row.

Edge cases: an empty full name gives an all-zero key, as before. Names shorter than five bytes still stop at `name.size()`. The counting still skips rows with a state, an empty name or an empty type. The other callers of `cell` elsewhere need the same treatment, such as string concatenation and `const std::string&` parameters. Those are probably spread across the report, route and section code.

A test should check three things. The street counts written to `kStreets` are unchanged, including an empty cell when the count is zero. The order of street types is the same on names that share their first five bytes. A duplicate full name or abbreviation is still refused and reports the correct pair of rows and the correct column.